Terminal text layout treats every UTF-8 character as one column. Wide East Asian characters really take two columns and combining marks take none, so padded columns misalign and wrapped lines run past the terminal's edge. Widths, padding and wrapping should count real terminal columns.

Today text_width counts code points by skipping continuation bytes, and offset_of returns the byte offset after n characters. pad_right and wrap build on these, and the header promises "a column each". That holds for Latin text but not for CJK, which fills two cells, or for combining marks, which fill none. I want the width of each character from the C library's wcwidth. The program's locale can't be trusted to be UTF-8, so I read the table under a C.UTF-8 locale of its own through newlocale and uselocale, then restore the old one. Single bytes, invalid bytes, a negative wcwidth result and a failed newlocale each count as one column. I'll also update the header comments to say columns.

offset_of becomes "longest prefix fitting in N columns". That brings a new edge case. When a two-column character meets a room of one column, offset_of returns 0 and wrap would never move forward. So wrap has to take at least one whole character in that case, even though the piece then runs over. Tests should pin down several cases: a CJK string measures double, e + U+0301 measures 1, and pad_right pads by columns. Wrapping CJK text must never split a character, must not exceed the width except in that forced case, and must finish at width 1.